The split pane gives no way to ask for recovery pieces alongside a split. Users want to choose none, a fixed number, or a percentage of the piece count. The choice should be remembered between sessions, and it should be turned off with a tooltip explaining why when splitting by lines, since line sets get no recovery pieces.

Today the split pane header declares the path box Text1, the radio options, Combo2 and the compress checkbox Check1, and nothing else feeds companion output. frmMain::runSplitCommand builds companions only from the checksum and join-script checkboxes on the options pane. I'll add a txtRecovery line edit that accepts "0", "N" or "N%". I'll also add a public splitsByLines() so frmMain can skip parsing recovery text for line splits. It is true when Option1 is checked and the Combo1 unit code is the lines unit, with the index bounds-checked against kSizeUnits. A private showRecoveryChoice() runs on radio toggles and unit changes. It disables the box for lines and swaps the tooltip.

Parsing goes through parseRecoveryText from the integrity companions header. Bad input on a real split brings up a notice and puts focus back on the box, and compress-only runs skip the check. On save, invalid text is stored as "0", and on load the box is filled from options.recoveryPieces. A test should cover several things: splitting into 4 pieces with 2 recovery pieces writes rec001 and rec002 but no rec003. The value of 2 survives a restart. The box is disabled with a "line sets" tooltip in line mode, and outside line mode the tooltip carries the promise text.